The "Импорт" action in the goods catalog does nothing yet. It only commits and refreshes the list, so users cannot bring goods in from a spreadsheet. They need to pick an Excel or Calc file, say which columns hold the name and the unit, and see the imported goods appear in the catalog.

Today the actImport handler in TfrmVocsTvr holds only a TODO placeholder. It then commits the qrySelect transaction with commitRetaining, provided the transaction is active and the query is not being edited, and calls RefreshList. The action is wired, but nothing is ever imported. An import form for goods is being built in a separate unit. It handles choosing the program and the file, typing the column designations, and a progress display, and it exposes a static Run entry point that takes the data module and an owner.

Here I only need to call TfrmImportTvr::Run(dataModule(), this) where the TODO sits and include its header. The commit-and-refresh that follows stays as it is, so the new rows show up in the list once the import form closes. Keeping the whole workflow inside the import unit keeps the catalog form thin. The tests can then swap out the file chooser and the modal runner, drive the import from the catalog's action, and check that the imported rows land in the list.